Two lines in the test helper that manages a temporary home directory run well past the project's line-length limit: the TempHome constructor's initializer list and the one-line set_profile definition. They should be wrapped to match the project's formatting style so the formatter check passes and the code reads consistently.

The TempHome constructor saves the current HOME, XDG_DATA_HOME and LORVANE_PROFILE values through get() in one long initializer line. set_profile is a one-line function that forwards to put("LORVANE_PROFILE", profile). Both lines are probably longer than the column limit the project's formatter enforces, so running the formatter would rewrite them. This is a layout problem only. Behaviour is already correct.

I am doing exactly what the formatter would do: one initializer per line, aligned under the first initializer, and set_profile's body expanded to a braced block. I am not touching get(), put(), the mkdtemp setup or the destructor's restore order, so the environment save and restore semantics stay identical. Because this is whitespace-only, no new test is needed. The existing tests that use TempHome should still pass unchanged, and running the format check afterward should report nothing for this file.